When a carved file is cut at a read-step split, its end is taken from the split even when the file's own structure, seen through the look-ahead bytes, already ends at or before that point. Such files should end exactly where their structure ends, with matching end position and size.

Today, when a file is still open at a split, its end comes from the split. ApplyTentativeEnd can only shrink Size toward a tentative end, and only when one exists. The problem is that the end walker's verdict stays kWalking in this case. It is still waiting for bytes behind the split, such as a continuation or the next frame's header, which the look-ahead had. Meanwhile open.CoveredUntil already says how far the structure reaches. If that value is non-negative and no greater than splitPos minus file.StartPos, the structure has ended inside the data we hold. I will set file.EndPos to StartPos plus CoveredUntil and file.Size to CoveredUntil together, rather than clamp Size alone.

The check needs no carver state, so I am making it a static helper that reports whether it applied. That way the caller can fall back to the existing handling when it returns false. The close-at-split path, probably CloseInScan, still needs a look to call it first. Edge cases are a missing End, a negative CoveredUntil, and CoveredUntil landing exactly on the split, which counts as ending there. Tests should pin the EndPos and Size values when coverage ends before the split, and should confirm nothing changes when coverage runs past the split.